When a file goes up in a multipart form, the part's filename carries the whole local path as the caller gave it, folders included. The receiving service then sees the user's directory layout and folder names, which it has no need for, and which can name private places on the machine. Only the file's own name should go on the wire, with UTF-8 conversion and quote/CR/LF percent-encoding still applied to it. The progress figures should keep naming the file by its full local path, because callers show and match on that.

Today the filename attribute of a file part is the full path string handed to AddParam with ParamFile. In UTF-8 mode that string is converted from the ANSI code page and then percent-encoded for quotes, CR and LF. So the wire tests build their expected bodies with the full path: the directory plus "say %22hi%22%0Anow.txt", the temporary folder plus the converted Japanese name, the whole path of the PNG test file. Nothing in the request needs the folders. The server only wants a name to store the upload under, so sending the directory part is plain over-sharing.

The cause is that one string serves two purposes. The same path opens the file, is reported through CHttpPostStatT::CurrParamFilePath(), and becomes the header text. I don't want to shorten what AddParam stores, because the progress figures must keep naming the file by its path. Stripping at the point where the part header is composed keeps the stored path intact and changes only what is written. Stripping at AddParam would be the obvious hook, but it would break the stat and the path used to open the file.

The order of operations matters. In UTF-8 mode I take the base name, convert it, then percent-encode. In plain mode I send the bytes unchanged. I need to check how the last separator is found under code page 932, because a Shift-JIS trail byte can probably equal the backslash byte. A naive byte search for '\\' on the unconverted string could cut a character in half. It is probably cleaner to split on the path object or on the converted form than on raw ANSI bytes. Percent-encoding has to run on the base name alone so the expected "say %22hi%22%0Anow.txt" still holds. Content-Length follows from the shorter header automatically. The slicing test computes its head size from FilePart, so it only needs the shorter name passed in.

The tests also change for a related reason. An unreadable file now fails the context at its start instead of going out as an empty part. The UTF-8 conversion test used to point at a file that was never written and expected an empty application/octet-stream part. It now has to write the file first, "12345" under the 932-encoded name, and expect text/plain with that content. Otherwise the context would refuse to begin. Type detection from content stays as it was, so picture.dat still goes out as image/png, now under its bare name.

The expected filename in each existing wire test becomes the base name. In UTF-8 mode that is "\xE3\x81\x82.txt". In plain mode it is the raw "\x82\xA0.txt" bytes. In the quoting test it is the encoded name without the folder. Other callers that build file parts may have assertions on full paths that still need a look.

One new test should pin down the point directly. It writes the file under nested folders, one of them containing a space. It checks that the body equals a single part named "report.txt" with text/plain content. It checks that the folder text "private folder" appears nowhere in the body, that Content-Length matches the expected body, and that after BeginUploadContext, QueryPostStat still reports CurrParamFilePath() equal to the full path. That last check guards against fixing the header by trimming the stored path.